The Text dialog's code mixes naming schemes. Some slots carry the `sktemp` prefix, such as `sktempTrackBar1Change`, but the four button handlers are plain `BitBtn1Click` through `BitBtn4Click`. The `TextFactors` fields use short camelCase names (`fineCoarse`, `charWidth` and so on) instead of the names the dialog has always used for its five factors. This makes it harder to match code, layout logic and tests against the dialog's own vocabulary.

Rename the handlers and the factor fields so they line up with the dialog's naming. Callers and tests will then read `Factors().CharWidthFactor` and similar names. Behaviour must stay exactly the same.

`BuildControls` already wires `m_trackBar1` to `sktempTrackBar1Change`, so the track-bar slot has the `sktemp` prefix. The four bit buttons, however, go to `BitBtn1Click` through `BitBtn4Click`. `FactorChanged` copies the five track-bar positions into `m_factors`:
- `m_trackBar1` goes to `fineCoarse`.
- `m_trackBar2` goes to `charWidth`.
- `m_skTrackBar1` goes to `charHeight`.
- `m_skTrackBar2` and `m_skTrackBar3` go to the two interval fields.

It then echoes these values to the labels and fills `m_label7` and `m_label18` with 256 divided by the clamped width and height. Functionally this is fine. The problem is purely the names. The handlers break the prefix pattern of their neighbours, and the struct fields do not carry the factor names the dialog uses. So anyone moving between the form, the layout code and the tests has to translate names in their head.

I considered the lighter option of keeping the lowercase fields and adding accessors, or leaving the button handlers alone and renaming only the struct. Either would leave two vocabularies in play, which is the very thing I want to remove. A straight rename is mechanical, the compiler catches every missed reference, and nothing needs to live on under the old names. I'll also add a short comment above `TextFactors` saying the fields deliberately keep the dialog's factor names. That way nobody "fixes" them back to camelCase later.

The rename must not change behaviour. The defaults stay as they are: 3 for the thinning distance and 8 for the other four. The `std::max(..., 1)` guards stay in both `FactorChanged` and `LayoutText`, so a zero from a track bar still can't cause a division by zero. The wiring order also stays the same: each track bar still maps to the same field, and each label to the same value. Mixing up `CharWidthFactor` and `CharHeightFactor` during the edit would be an easy slip, and it would quietly swap the `m_label7` and `m_label18` results. So I'll check those two lines carefully.

Several other places change along with this file:
- The form's header declarations for the four handlers. The inline `sktempBitBtn2Click` still just calls `PreviewText`.
- The `TextFactors` struct itself.
- `LayoutText`, which reads the two intervals, the character cell size, the thinning distance passed to `GlyphToPolylines`, and the width used by `NarrowLetterShift`.
- The window test.

Anything else that touches these names probably needs the same treatment, and I'll let a full build find it. Any slot-name lookups or form layout references to the old handler names still need a look too.

For testing, the existing `FactorsChangeLabelsAndPreviewOnlyWithAutoPreview` case already covers the right behaviour. Setting `skTrackBar1` to 5 should still give "85" in `Label7` and "51" in `Label18`. `Factors().CharWidthFactor` should read 3. No preview should happen while Auto preview is off. Only the field name in that assertion changes. The expected values must stay the same, and that is what proves the rename left the behaviour intact.